Drawing link lines is slower than it should be in two ways. Callers whose lines each have their own colour must wrap every line in a one-element vector, and each call then recomputes the pixel value or sets a new painter pen. The pixel-buffer path also keeps working through every queued line when the lines cover only part of a large picture, because the count of pixels still to fill includes pixels no line can touch. Per-line colours should be cheap to submit, and the buffer path should stop as soon as every pixel a line can reach is settled, with the output unchanged.

Today `LinkLines::draw` takes a vector of lines with one colour and style. If there is no pixel buffer (`bits_`), or the colour is not fully opaque, it builds a cosmetic `QPen` right away and calls `painter_.drawLines`. Its width is one logical pixel, rounded to device pixels on a high-ratio screen. Otherwise it takes `colour.rgba()` and queues every line in `pending_`. A caller with a different colour per line has to build a vector for each line, and on the painter path it pays for a fresh pen and a separate `drawLines` call each time.

I want a per-line entry point. A small `Pen` holds the colour, the style, and the rgba value worked out once, and `add(line, pen)` takes a single line. Opaque lines with a buffer still go to `pending_` as they do now. The rest go into a run of lines that share one colour and style, and the run is drawn in one `drawLines` call when the colour or style changes, or at `finish`. `draw` becomes a thin loop over `add`, after a `reserve` on `pending_`. The reserve can ask for more room than needed when the lines end up in the run, which is harmless. One thing changes in behaviour: painter lines are no longer drawn at once but deferred. I need to check that no caller paints anything else through the same painter between `draw` and `finish` and expects it to stack above or below these lines. `finish` must flush the run first, as it does.

The second cost is in `drawBand`. It walks `pending_` from the newest line back and stops once `band.unset` reaches zero. Right now `unset` starts at `width_ * rows`, and each `Coverage` square counts its full clipped area. So if the lines sit in one corner of a large picture, pixels outside their reach never get set. The count never hits zero, edge squares never fill up to be stepped over, and every line is visited. The fix is to count those pixels as already set. Each band works out a bounding rectangle over all pending lines, in device pixels. It takes x0·ratio − 2 up to x1·ratio + ratio + 1, and the same in y, to cover wide and dotted drawing with a little to spare. It clamps that to the band in band-relative rows, passes it into `Coverage::reset`, and gives each square only the area of its overlap with this rectangle.

I could clip the lines themselves, or keep a separate mask of unreachable pixels. The rectangle is simpler. It only changes the starting counts, so the drawing and marking code stays as it is. A tighter shape than a bounding box would help scattered lines, but it costs far more to build.

Edge cases: when every line lies above or below the band, the clamped bottom lands at one row before the top. The rectangle is then invalid, `unset` is zero, and the loop ends at once, which is right. A square that misses the rectangle gets an empty intersection with zero width and height, so its count is zero. The margins must be generous enough that no pixel a line actually sets falls outside the rectangle. Otherwise a count could go negative or the loop could stop too soon. I will check them against the widths `drawWideLine` uses. The rectangle is rebuilt for each band by scanning all of `pending_`, which is linear work per band. That is probably fine, but it could be hoisted out.

Tests should show that the picture is pixel-identical before and after for lines confined to a small area of a large surface, with both ratio 1 and ratio 2. They should cover a band with no lines, and lines touching the picture's edges. They should also cover a mix of per-line translucent colours, so that runs split on every colour or dotted change and draw in the order the lines were added.